The Escenarios dialog looks broken on a normal desktop setup. Its controls sit at fixed twip positions that were designed around a small dialog font. With the platform's default font, several labels are too wide for the space in front of their boxes, so text such as "Suma Asegurada:", "Plazo Pago:" and "Descripcion del Escenario:" gets clipped. The form also has no sensible preferred size when it opens. I want every label to read in full, and the dialog to open at its designed size, whatever the system font.

Right now construye resizes the form to Tw(11235) by Tw(6315) and places every control by hand. Labels start at twip 120, and boxes start at 1440, 2280, 4080 or 6240. The space for each label is its next box's twip position minus the label's own, minus a 45- or 60-twip gap, with the subtraction done before converting. With the inherited application font, strings like "Suma Asegurada:" and "Descripcion del Escenario:" overflow that space and get cut off. The real cause is that the twip layout assumed a much smaller dialog font. Nothing lays these controls out, so neither the parent nor a layout can give the form a sensible preferred size either.

Making all the boxes wider would throw away the drawn geometry, and a layout manager would mean rewriting a form that is placed by design. I'd rather set a font on the form once, before any children are created, so every label and box inherits it. I'll use a pixel size of 11 rather than a point size, because twips already map to pixels and the text should scale the same way. I'll also make it SemiCondensed to save width. I'll add a comment that says why the font is forced, so nobody removes it later.

Besides the font, I'll give the labels a bit more room. Label width becomes the twip gap converted, minus 2 pixels for the left-column labels, lblDescripcion included, and minus 4 for the right-aligned middle ones: the medio width and Label6 "Plazo Pago:". That replaces the 45/60-twip margins, which come to several pixels. I'll also override sizeHint in the class, with a doc comment explaining that the controls are placed, not laid out. It returns the same Tw(11235) by Tw(6315) size, so an MDI area or a layout asks for the drawn size instead of guessing from children.

Edge cases: the font may have no SemiCondensed face, and then stretch is probably ignored or synthesized. The width still has to fit at 11 px with the normal stretch, so I should check the longest labels against that. Right-aligned labels now end 4 px before their box, which should still leave a visible gap. A test should construct the form and check that sizeHint equals the resize size. It should also check that for each label, the font's horizontal advance of its text fits within its width. "Descripcion del Escenario:" and "Suma Asegurada:" are the tight ones.